The ACM codec tests are harder to read than they need to be. The suggestion tests call Suggest through a small local wrapper that takes tag, channels, rate and bits as bare positional numbers, so a line like "pcm, 2, 3, 0, 0" only makes sense to someone who remembers the parameter order. The PCM tests already pass a plain format template instead. The suggestion test also checks mu-law conversion quality, which is not what it is about. The tests should be short and plainly readable, with the suggestion behaviour they pin down left unchanged.

Right now the file has a local helper, SuggestFields, that takes a source record, a tag, channels, rate, bits, flags and an output record. It builds the template {tag, channels, rate, 0, 0, bits, 0} and forwards it to Suggest. Every Suggest check in SuggestionsKeepWhatTheCodecCarriesAndTakeTheNearestElse goes through it. The PCM suggestion test elsewhere already calls Suggest directly with a braced WAVEFORMATEX template, so the two files express the same idea in two styles.

The wrapper does not carry its weight. Its argument order is its own invention, so a reader of "pcm, 2, 3, 0, 0" has to look up which zero is the rate and which is the bits. A braced template follows the struct's field order: wFormatTag, nChannels, nSamplesPerSec, nAvgBytesPerSec, nBlockAlign, wBitsPerSample, cbSize. Anyone who knows WAVEFORMATEX can read it directly, and it matches the PCM test. So I am dropping SuggestFields and writing each call as Suggest(source, {…}, flags, result). The zeros for average bytes, block align and cbSize stay exactly where the helper put them, so nothing Suggest receives changes. I considered keeping the helper with a clearer name, but a named-argument style cannot be had in C++ without more machinery than the few calls justify.

The mu-law check also does more than it should. After asserting the suggested record (mu-law, mono, 8000 Hz, 8000 bytes per second, block 1, 8 bits), it converts a half-second stereo 48 kHz tone through that format back to mono 8 kHz PCM and requires an SNR above 30. That is a conversion-quality claim inside a test about what gets suggested. RoundTripsMeetTheirFloors is the natural home for codec quality, and it probably covers G.711 already. I still need to confirm that a conversion which changes channels and rate on the way into G.711 is exercised somewhere. If it is not, it belongs in the conversion tests rather than here. With that check gone, the test asserts the suggested record and stops.

The remaining expectations stay as they are. With tag 0x11 and a 200000 Hz rate requested, the answer is ACMERR_NOTPOSSIBLE. With tag 0x11 and 8 bits it is also ACMERR_NOTPOSSIBLE, as it is for tag 2 with 3 channels. Tag 2 with one channel succeeds, yields nChannels 1 and keeps the source's 44100 Hz. From the IMA record, asking for PCM at 2 channels, 48000 Hz and 24 bits with all flags is refused. The SuggestTag lines around them are untouched. The ASSERT_EQ on 0u versus EXPECT_EQ split also stays, so a failed success case still stops before result is read.

Only the formatting needs care. Some inlined calls run past the line limit and will wrap, and the flag expressions kTag | ACM_FORMATSUGGESTF_… must move over unchanged. Suggest's second parameter already takes a braced template, as the PCM test shows, so no signature change is needed. The anonymous namespace keeps Extra and loses only this helper. If nothing else there used the Tone, Snr, AsSamples or ConvertAll helpers, they would go unused here, but they live in shared test support and stay available.

The test should pin exactly what it pinned before: the full suggested mu-law record, the four refusals, and the channel-only suggestion that keeps the source rate. The one deliberate change is that mu-law round-trip quality is no longer asserted from this test.